The result type that our file readers and window choosers return is named as if it held any outcome, yet it tests true only when something went wrong. At call sites like "if (Outcome f = read_mesh(...)) end_run(*f);" this reads backwards and invites misuse. I want the type named for what it holds, a failure, in the shared header and at every caller across the mesh tools. Behaviour must not change.

Today read_mesh, read_topo, read_model_counts, read_model_rows, choose_window, snap_window and the dialogue helpers ask_range, ask_cell and whole_cells all return plat::Outcome. Callers bind it in an if condition and, when it is set, dereference it and pass the result to plat::end_run, or return it upward as choose_window does with ask_range and ask_cell. whole_cells returns plat::error({RANGE_INVALID}) for a bad range, so a set value means an error. The type therefore works like an optional error. Calling it Outcome suggests it could also carry success, which makes "if (f) end_run(*f)" look wrong at first glance. A plain rename to plat::Failed makes each call site read naturally: if this failed, end the run.

I prefer a rename to changing the truth test or wrapping the value in a richer result type, because nothing about the control flow is wrong; only the name is. The declaration in the plat library probably needs the rename too, and I still need to check whether it has other users, such as more tools or tests, that would break. The mesh headers, the window code and the meshexport, meshslice and meshtrans run functions all have to move together. Continuation lines under choose_window need re-aligning because the name length changes. A test should confirm that everything builds and that a failing mesh or topography read still ends the run with the same message as before.